The race's single services class mixes everything the race needs: models, sounds, music, camera, HUD, drawing and menus. A test or tool that wants to replace just one concern, such as counting drawn pieces or feeding its own road, has to subclass the whole thing and stub a long list of unrelated methods. The wanted outcome is one interface per concern, each reachable and replaceable on its own. The game's real course-loading code should also stay easy to reuse from elsewhere.

Right now this file defines RaceServices::loadRoadFaces and RaceServices::loadCourseModel as the default virtuals, next to releaseModel, renderModel, beginFrame and endFrame, which just forward to destroyModel, the scene's renderModel, clearView and updateDevice. The header splits the old class into separate interfaces with pure virtuals. RaceAssets covers loading and releasing, RaceDrawing covers the camera and frame drawing, and there are more for sounds, music, screens and menus. The course code asks raceAssets() or raceDrawing() for each one. With pure virtuals, this file can no longer supply member defaults. I'm turning the road and model loading into free functions, loadRoadFaces and loadCourseModel, declared in a new race/course_assets.h. That way the game's own RaceAssets implementation in race_services.cpp can call them, and so can a fixture when it is asked for the real course files. Their bodies stay as they are: enterCourseFolder, modelPath, the quad check, and scaling the root frame by course.scale.

The release, render and begin/end-frame helpers are no longer needed here, so they probably belong in the game's implementation of the matching interface. I still need to check that every caller has moved off raceServices(), and that the name ::renderModel doesn't collide once the member qualifier is gone. A test should check that loadCourseModels fails when a face isn't a quad or there are fewer than four vertices. It should also check that a fixture replacing only assets or drawing still counts rendered pieces.